The test helper that types keys into a field of a modal dialog opened by a command keeps its own private polling loop. That loop waits for the dialog, acts on it, and closes it if it is still up. New tests need the same wait-act-close pattern around other modal loops: choosing the printer setup from a window's File menu with the mouse, in both the main window and the design-check window. Copying the loop into each test would spread subtle timing and cleanup code around. I want one shared way to watch for a modal window, and I want the key-typing helper to behave exactly as it does now.

Today PressKeysInDialogOfCommand builds a shared Run state and a self-rescheduling lambda. The lambda polls field() every 20 ms, up to 100 tries. When the field turns up, it presses the keys through PressKeysInModalField. Then it closes the field's window, or failing that the active modal widget, or failing that an active window that is not the frame's. The lambda refers to itself through a local std::function captured by reference. It only survives the function's return because run->over is checked first. The printer setup tests need this same machinery with a different find and step, so I am moving it into the test-windows header as WhenWindowIsUp. That helper returns a shared watch whose over flag the caller sets once the modal loop returns.

With the helper in place, this function keeps only its own results, leaked and reached, as locals captured by reference. That works because the loop runs inside frame.OnCommand, before they go out of scope. One subtlety: the helper closes what find returned. Here that is the QLineEdit, and closing a child only hides it while the dialog stays up. So the step itself closes found->window() when it is visible. I also drop the fallback to an active non-frame window. The shared helper closes only the active modal widget when nothing was found. I think that is enough for these command dialogs, but it deserves a check against the existing tests.

The include moves from QtPictures.h to QtTestWindows.h, which still pulls QtPictures.h in. <memory> is no longer needed here. To verify, I will rely on the existing tests that type keys into modal dialogs. They should still report the same leaked keys and still fail with "showed no dialog with the field" when no dialog appears. The new printer setup tests exercise the shared watch from a menu click.